In fillGridSheet, the subtitle row and the note row are built from two copies of the same block. Each copy merges the cells across all columns, sets left alignment, vertical centring, an 11-point font and wrapping, writes the text and sets the row height. Only the text and the height factor differ. Two copies can drift apart, and the note copy already sets the height before the text while the subtitle copy does it after. I want one shared piece of logic for these rows so they look the same and get fixed in one place, with no visible change in the output.

Right now fillGridSheet formats two rows by hand. The subtitle goes on row 1 or row 2, depending on whether the title is empty. The note goes on row R, after the data rows. Both blocks merge columns 1 through n, apply the same CellFormat settings and put the text in column 1. They differ in two ways. The subtitle height is wrappedLines(subTitle, widthTotal) * 400 and the note height uses * 300. The note block also calls setRowHeight before setText, which is the reverse of the subtitle block. I don't expect that order to matter, since the height is computed from the text itself and not from the cell, but I should make sure setRowHeight doesn't depend on the cell's contents.

I'll add a small file-local helper next to wrappedLines that takes the sheet, the row, the column count, the text and a finished height. The caller works out the height, so each call site keeps its own factor, and the helper doesn't need to know about widthTotal or wrappedLines. I considered passing the factor in and letting the helper call wrappedLines, but that would tie it to one way of measuring. Passing the height is simpler and more flexible. The helper will always set the text first and the height second. The `sheet.setRowHeight(r0 - 1, 500)` call and the `++R` after the note stay with their callers, because they are not part of formatting this row.

To test it, I'd export a grid with a title, a subtitle and a note, once with an empty title and once with a non-empty one. In each case the merged range, alignment, font size, wrap flag, text and row height for both rows should match what the current code produces. The subtitle should land on row 1 when the title is empty and on row 2 otherwise. Long texts should still get taller rows in proportion to wrappedLines.